When a node is pasted from text whose Begin Object line carries an odd name (one with quotes, spaces, dots, colons, an empty name, or a garbled line such as Name=" Class=), the node can end up with a name that, once copied again, produces text that no longer pastes. Copying what was just pasted should always give text that pastes back as the same single node. Also, number properties given values no property can hold (1e300, -1e999, nan) should read as the nearest value, or infinity for floats, or keep the default for nan. They should never be converted out of range.

Today ImportNodesFromText splits each node block with SplitLegacyPins and adds the result straight to NodeBlocks. Later, when it builds NodesByTextName, it reads the name back from NodeBlocks[Index]->Name, falling back to Node->GetName() when it is empty. The same block name is probably what the node object is created with. So whatever string sat after Name= in the text becomes the object's name, quotes, spaces, dots and all. Exporting such a node then writes a Name that the reader splits or misreads, and the round trip breaks.

The text name serves two different purposes. Links between pasted nodes refer to it, so it has to stay exactly as written for the lookup. The object name only has to be something the object-path and text formats accept. I want to keep these apart: record the text's name in a separate TextNames array before touching anything, use it for NodesByTextName, and give the object a fresh name when the text's name is unfit. I could sanitise the name by replacing bad characters instead, but that risks colliding with another node's name in the same paste. Escaping on export would only help newly copied text and not what is already pasted. Resetting the name and letting creation pick a fresh one is simpler.

The check needs to reject an empty name and any character that paths or the text form treat specially: quotes, apostrophe, space, comma, slash, dot, colon, pipe, brackets, equals, semicolon and the like, plus control characters below 0x20. The blocks are shared pointers and SplitLegacyPins may hand back the original block, so I copy the block with MakeShared before clearing its Name rather than editing it in place. An empty or missing name in the text still maps through the existing fallback to Node->GetName(), so that case keeps working.

Reading numbers out of range is a separate need that lives in the property reading code, which still needs a look. Floats past their range should become plus or minus infinity, integers such as NodePosX, NodePosY and NodeWidth should clamp to the nearest value, and "nan" should not count as a number at all, so the property keeps its default.

The tests should paste each odd Begin Object spelling into a fresh K2 graph and expect exactly one node. They should export it with ExportNodesToText, paste that into another graph, and again expect one node. The cases are: the garbled Name=" Class=, escaped quotes inside the name, dots and colons, an unquoted valid name, an empty quoted name, and no Name at all. For numbers, a comment node with R=1e300 and G=-1e999 should read as positive and negative infinity, B stays 0.5, and FontSize=nan leaves the default of 18, with the clamped integer lines simply pasting without harm.